Tapping a user to open their profile, or choosing to flag a user, does nothing visible right now. It only writes a debug log line. Both screens now exist, so these taps should open the real profile screen and the flag dialog for the chosen user.

At present, openProfile and openFlagUserDialog in talking_links only log that nothing is wired. The comment says the profile screen and flag dialog were built elsewhere and not yet joined here. openProfile also throws away showLikeButtons and hideChatButton. That join can happen now. For openProfile I push ProfileScreen::route onto the app navigator reached through navigatorKey in app_root, and I pass the user and both flags through instead of dropping them. For openFlagUserDialog I call FlagUserDialog::show with the userId. Keeping these thin link functions, rather than having callers include the screens directly, keeps the dependency in one place.

There is one edge case. navigatorKey.currentState() may be null before the app root is mounted. In that case I skip the push quietly rather than crash. I discard the push and show results on purpose. The debug_log include is no longer needed. A test should check that the route gets the flags unchanged and that a missing navigator does nothing.